The designer's side-panel property list is still called the "inspector" throughout: the class, its header and source, the dialog's member and accessor, its Qt object name and its translation context. It should be renamed the "property browser", and every place should use that one name. Tests, object-name lookups and translators then see a single term. The rename must not change behaviour: editing, unit switching, the memo text editor, committing pending edits on save or close, and the listing of extra data sets must all work as they do now.

Today the dialog creates a PropertyInspector in buildSidePanel and keeps it in m_inspector. It connects the widget's propertyChanged signal to the dialog's propertyChanged, and its textEditRequested signal to a lambda that calls editMemoText. It passes the data set names in through setExtraDataSets and forwards the unit combo's choice through setUnit before applying the view settings. showProperties and the end of editMemoText both call showObject. settleUnsavedChanges and save call commitPendingEdit first, so a half-typed value reaches the model before it is checked for changes or written out. The header exposes the widget through inspector().

Nothing here is broken. The need is purely a naming one: "inspector" does not match the term we want for this widget, and the old name appears in the class, the files, the member, the accessor, the object name and the tr() context. I want one consistent name in all of those places.

I'll do a straight rename rather than a type alias or a thin wrapper that keeps PropertyInspector working. An alias would leave two names for the same thing, which defeats the point. The class becomes PropertyBrowser, its header and source move to matching file names, m_inspector becomes m_propertyBrowser, and inspector() becomes propertyBrowser(). In this file that touches the include and the connect calls that use the member-function pointers. It also touches the setExtraDataSets, setUnit, showObject, addWidget and commitPendingEdit call sites. The order of calls stays as it is, so commitPendingEdit still runs before the modified check and before storeScript.

Two side effects are not just spelling. First, setObjectName changes from "PropertyInspector" to "PropertyBrowser". Anything that looks the widget up by that string will stop finding it under the old name: findChild calls, style sheets, perhaps saved layout state. That still needs a look across the project. Second, the translation context of the group titles and the colour labels ("None", "System colour %1") moves with the class. Any translation files keyed on the old context need updating, or those strings will fall back to English.

Other places change too. The forward declaration and member in the dialog's header follow the new name. The comment in the property-group header that says to keep in step with the group titles must point at the renamed source file. The test fixture's editorOf helper and the direct editorOf lookups for "Frame.Typ" and "Text" switch to propertyBrowser(). The build file list probably names the old source and header and has to follow the move. Test names like InspectorEditorsWriteTheirAttributes can stay as they are, since they describe behaviour, not the class.

For tests, the existing designer tests are the real check. If they still compile and pass, the signals, the memo editor button, the frame checkboxes and the alignment editor are all still wired correctly. I'd also like one small assertion that the side panel has a child with the new object name. That pins the rename in the place a string lookup would silently miss.